This tool's window has a plain text button for reaching the maker's portal, and nothing else from the shared shell. It has no About, Facebook, Twitter, Google+ or Help buttons, while the other tools now show the shell's icon row. The window should carry that same row in its top controls, with the portal among the icons, so every tool offers the same links.

In wireControls, buttonCloudControl is a text QPushButton wired to cloudControl(). It sits in a layout in the window's top area. The ToolShell base now builds an icon row from a table of ShellButton values, with each icon wired to its shell method. Portal calls cloudControl(), so the row can take over that button's job. I'd rather not rebuild the window's form, so I insert the row into the parent layout at the index buttonCloudControl occupies and then hide the old button. The icons land where the text button was, and the form stays untouched. For this tool the table is About, Facebook, Twitter, GooglePlus, Help and Portal. With About in it, the shell builds an About panel from the bundle if the tool has none.

The parent layout might not be a QBoxLayout, and QLayout itself has no insertWidget. So I guard the work with qobject_cast. If the cast fails, the old button stays visible and still works. I need to include QBoxLayout. A test should check that the row sits at the button's former position, that each icon triggers its shell method, and that the portal text button is hidden.